The REST request-counting middleware always records its per-route request counters and latency histogram in the process's default metrics registry. Nothing else can be chosen. Tests that build an API or a handler chain therefore write into shared global state and cannot inspect a fresh, isolated set of series. The collector's start-up wiring also cannot pass every counting part the same registry. The request and latency series should go into whatever registry the caller supplies. The API should use its configured metrics registry when one is set, and fall back to the default otherwise.

Today RouteSeries reaches for metrics::Default() in two places. Its constructor registers the "qel_http_request_duration_seconds" histogram there, and resolve() lazily adds the per-status counter the first time a status is seen for a route. CountRequests builds one RouteSeries per route in the table, plus a catch-all "other" built with a default member initializer. So the registry is fixed at compile time, and a test that wants to check that every route's series exists at zero has to read the global registry, where other tests have already written.

I want CountRequests to take a metrics::Registry& and thread it through. RouteSeries gets a constructor that takes the registry and stores a reference to it, because resolve() runs long after construction when the first response with a new status arrives. Storing only the histogram reference is not enough for that. The "other" member of Table can no longer use a brace initializer that calls Default(), so Table gets an explicit constructor that builds it with the registry. make_shared then passes the registry in. A reference is fine for the lifetime question, but the registry has to outlive the handler, since the lambda keeps the table alive and resolve() can be called on any later request. That requirement belongs in the header comment. The header only needs a forward declaration of metrics::Registry.

The caller in API::Do picks options_.Metrics when it is set, and metrics::Default() otherwise. That keeps production behaviour the same while letting a test inject its own registry. A test should build the handler against a private registry and check two things. Each route's latency series, and the "other" series, exist there right after the handler is built. Requests with different statuses, including an unknown path counted as "other", increment counters in that registry and not in the default one.